The UI test helpers can only find out whether a view would receive a tap by tapping it, which fires its action. Tests need to ask first, without side effects, and get the same answer the tap would give under the same hit-testing rules.

Today `tap` takes the middle of the view's bounds and converts it into the root's coordinates. It hit-tests the root there and gives up unless the hit is the view or one of its descendants. Then it calls `tapAt` and reports whether that returned a view. The final say comes from the delivery itself, so there is no way to ask without delivering. I can't reuse `tapAt` for the question because it delivers the touch. So the check has to stop after hit-testing. It must also cover what delivery would otherwise decide: the header says a disabled control gets no touches. I therefore cast the hit view to `Control` and require `isEnabled()`. I test the hit view, not the target, because the view that would get the touch may be a control inside it.

I'll move the middle-point computation into a local helper so the query and `tap` agree on the point. `tap` then runs the query first and only then calls `tapAt`. The header needs the new declaration. The hit-testing test should check, for every case, that the query matches the expected tap result and that the counter stays at zero until the real tap.